`omnipack build` rejects an install script whose lines end in LF alone, which is how Linux editors save it. The installer reads lines only up to CR LF, so today the user has to convert the file by hand before every build. I'd like an opt-in `--crlf` that stores the script with CR LF line ends and leaves the source folder untouched. The script check should judge the script as it will be stored.

A successful build also prints nothing. It should print one line naming the installer, its size and what it holds, with `-q`/`--quiet` to turn that line off.

Today RunBuild resolves the stub and language folder, gathers the entries, runs PassesCheck and writes the package, then returns success without a word. PassesCheck loads the script text into a package view and runs CheckScript on it. A script with bare LF line ends is refused at this point, probably because the check's parsing expects CR LF, just as the installer does. The user can only rewrite the file on disk. Nothing on success tells them how big the installer came out or how many files went into each set.

Turning --crlf on has to affect two places. First, the check must see the converted text, or it will keep reporting the line-end problem the flag is meant to fix. So in PassesCheck, when --crlf is given, I run WithCrLf over package.script_text before CheckScript. Second, the bytes that get packed must be the converted ones. The packer streams each entry from its source_path and compares what it read against entry.size ("changed while being packed"). Rather than teach the packer about line ends, I write the converted script to a ScratchFile, point the script entry's source_path at it and set entry.size to the converted length. The stored name and time stamp stay as they were, so the installer looks the same apart from the line ends. The ScratchFile has to live as long as the packing, so I declare it in RunBuild next to the other inputs. I do the conversion only after PassesCheck, so a failed check writes nothing at all.

In UseCrLfCopy I find the script by a case-ignoring match on kScriptName and read it with script::ReadScriptFile. An empty file counts as readable. If FirstBareLineFeed finds nothing, the entry stays untouched and no scratch file is made, so a script already in CR LF is packed straight from the source. If the read, the creation of the scratch file or the write fails, I print a SystemError and stop. Mixed line ends are the case to watch. WithCrLf must change only the LF characters that have no CR before them, never doubling an existing CR LF. I need to confirm this in line_ends before relying on it.

For the summary, BuildSummary gives the path, the size read back with std::filesystem::file_size, the total file count, and the main and language counts. If the size can't be read, the line says "written" instead of failing a build that did succeed. The summary is skipped when the output is "-", because it would end up mixed into the installer bytes on standard output. It is also skipped with --quiet. The help text gains both options, notes that the output appears only once it is whole, and describes the summary line.

The option table needs the two new entries. Both take no value, and neither is repeatable. The filesystem and system_error includes come with the size query, and line_ends, platform/file, scratch_file and script/script_file come with the copy.

Tests should cover these cases:
- An LF-only script built with --crlf gives an installer whose stored script has CR LF and the converted size, with the original name and time stamp.
- The same script without the flag fails the check.
- A script already in CR LF builds byte for byte the same with and without the flag.
- A script with mixed line ends comes out with no doubled CR.
- The summary line appears with the right counts.
- The summary does not appear with -q or when writing to "-".